Preparing the pair grid each step walks all the boxes' bounds twice. One vectorised pass only checks that every box is finite. A second, scalar pass goes backwards over the lowest x of every box to find the smallest value at or after each box, which bounds the walks. That second loop is plain one-at-a-time work on a hot path that runs every step, and the data is read twice. I want one pass, eight boxes at a time, that does both jobs. Its results must be exactly the same as today's, including for boxes that are not finite.

Right now `Prepare` fills the padding after the bounds with NaN and calls `AllFinite`. That function sums v − v over the four bound arrays in `Float8` lanes, masking off the lanes past `count` in the last partial group. If any box is not finite, `LeaveOutNotFinite` runs. Afterwards a scalar loop fills `lowestAfter_` from the end. It keeps a running minimum of `lowX`, and because `lowX[i] < after` is false for NaN, left-out boxes are passed over. The padding of `lowestAfter_` is set to infinity.

The running minimum is a strict dependency chain, one element at a time, and it rereads `lowX` that the finiteness check has just loaded. I want to fold both jobs into one backward pass of eight lanes, which I'll call `BoundWalks`.

Each group works the same way:
- NaN lanes become infinity.
- A suffix minimum within the group takes three shift-and-min steps (by 1, 2 and 4 lanes), shifting infinity in from the top.
- The result is combined with the broadcast lowest value of the group after it, stored, and its lane 0 is broadcast for the next group down.

The finiteness sum is built on the same loads. Only the first group visited, the highest one, needs masking, because only it runs into the NaN padding. So the mask starts as the first `count % 8` lanes (all eight when `count` is a multiple of 8) and becomes all-on after the first iteration.

The common case is that every box is finite, and then the single pass is the whole job. If the sum shows a problem, I call `LeaveOutNotFinite` and bound the walks again, ignoring the second result. That second pass is the cost only of the rare case. It does assume that left-out boxes end up with a NaN lowest x, as the old scalar loop's comment says, so they are still passed over.

I'm writing the lanes with the compiler's own vector types rather than `Float8`. I need lane shifts that pull in a fill value and a broadcast of lane 0, and as far as I can tell `Float8` has nothing for those. Vector extensions give `__builtin_shufflevector` directly. They lower to two SSE2 registers on the baseline build and one AVX register in the dispatched build, so `KV_LANES_DISPATCHED` still pays off. The include of `Float8.h` can go, and the pragma comment now names the bounds of the walks. For the final test I compare the sum against zero, which is false in NaN lanes, and then need all eight compare lanes to be all-ones. Copying the mask into four 64-bit words and ANDing them avoids any target-specific movemask.

Edge cases:
- A `count` of zero skips the loop, the sum stays zero, and the function returns true.
- Reads and writes reach up to the next multiple of eight, so `kSweepPadding` must be at least 7. The old code already relied on that for reads, but now `lowestAfter_` is also written there. Those lanes get infinity, matching the fill done before the pass.
- An infinite bound makes v − v NaN and is reported as not finite, as before.
- `BoundWalks` is no longer const, so the declaration in the header changes with it.

A test should compare `lowestAfter_` against a scalar suffix minimum for counts 0, 1, 7, 8, 9, 16 and random larger sizes. It should check that padding stays infinity and that NaN or infinite boxes are both detected and skipped. It should also check that a non-finite value placed only in a real lane of the last partial group is caught, while the NaN padding never triggers the slow path.